On Linux, a file whose name is not valid UTF-8, such as a Latin-1 "café", cannot be opened or saved in the source editor. Qt turns the stray byte into U+FFFD, so the editor may miss the file or write to a different one whose name only looks the same. Such files should open and save as themselves.

The source view header declares saveCopy(const QString &target), which writes the autosave copy to its final target. It takes no permissions and does not decide the encoding. An explicit save goes through QSaveFile on the target, and QSaveFile cannot reach a name that holds escaped bytes. Every Qt file class spells the name through QFile::encodeName, which gives back the wrong bytes for those names. saveCopy already writes bytes to a target by itself, so the simplest route is to let the explicit save for such names go through it as well. To do that it needs an optional QFile::Permissions. When the permissions are given, the copy is the document itself. The file gets those permissions (the existing ones, or the defaults for a new file), and the document takes the encoding it was written in.

The default of std::nullopt leaves the autosave call as it is. The header also needs QFile for the type. A test should save to a Latin-1-named file next to a lookalike "caf?" file. It should check that the real file holds the new bytes and that the lookalike is untouched.